Opening an archive file checks the path, closes the file, and then reopens it by name each time the reader starts a pass. If the name comes to point at a different file in between, for example because something is renamed over it, the archive reads content that was never checked. The pack importer wants to verify a file once and then be certain it is reading exactly that file. Opening an archive should read the very file that was checked, by every pass, including going back to an earlier entry and rereading gzip tar archives from the start.

Right now `Archive::open_file` calls `check_openable`, which opens the path with `os::open_for_reading`. It asks `os::describe_descriptor` whether the path is a folder, closes the descriptor, and returns. The `Source` then stores the path itself in a `std::variant<std::filesystem::path, std::string>`. `open_reader` reopens that path by name with `archive_read_open_filename` or its wide variant every time it is called. It is called once per pass, and a pass restarts whenever an earlier entry is read. So the file that gets read is whatever the name resolves to at that moment, not the file that was checked. `each_entry` follows the same check-close-reopen pattern. The mrpack importer has its own check-then-close step for the pack and runs into the same gap.

The root cause is that nothing holds on to the checked file. The fix is to keep the descriptor open. `check_openable` becomes a function that returns the open fd after the describe and folder checks, and it closes the fd on its own failure paths. The origin variant holds the descriptor in place of a path. I also want an `open_descriptor` entry point, so a caller like the pack importer can do its own checks (regular file, opened without waiting) and then hand the fd over. The caller needs to know the archive takes ownership and closes the fd even if indexing fails. A small move-only owner type is the simplest way to give that guarantee: it closes in its destructor, moving resets the source to -1, and move assignment is deleted. The alternative is passing a raw fd and closing it by hand in every branch, which is easy to get wrong. I could also keep the path and compare inode identity on every reopen, but that only detects the swap without preventing it, and it is more platform code.

The subtle part is reuse. `archive_read_open_fd` reads from the current file offset, and a second pass would start wherever the first one stopped. For gzip that breaks, because the stream must be read from its first byte. So before each open, `open_reader` rewinds the descriptor with `os::rewind_descriptor` and reports its error text if the rewind fails. After `archive_read_free`, the descriptor must stay open, which I expect `archive_read_open_fd` to respect since it doesn't own the fd. That is worth confirming. The wide-path branch with its `if constexpr` disappears, and with it the need for `<type_traits>`. It can probably be dropped, but I'll check for other uses first.

In `each_entry` I build a local variant in place from the fd, so it closes on every return path. The locale scope and reader loop stay as they are. In `open_checked`, the owner wraps the fd right after opening, so the early returns close it. The success path takes the fd back out with `std::exchange`.

Outside this file, the header gains `open_descriptor` with a comment on ownership, and the importer moves to opening the pack once and passing the fd. It no longer closes it itself, and the `sys/stat.h` and `unistd.h` usage there gives way to `describe_descriptor`.

A test should open a file, then rename a different archive over the same name (except on Windows, which won't rename over an open file), and open from the descriptor. It should do this for both Zip and TarGz. Reading entry 1, then 0, then 1 again forces a restart, so the test checks both that the checked content is what gets read and that the rewind works for the gzip stream.